Several Win32 source files in the crash reporter and symbol lookup each carry their own small helper for taking the file-name part of a path or the running module's path. Each copy handles the "no separator" and "path too long" cases in its own way. Include lists also still point at older GUI and user32 headers under differing orders. The codebase should share one set of path helpers and one system-functions header, so that the behaviour is consistent and there is less to maintain.

In this file a local FileNameOf in the anonymous namespace returns the part of a path after the last backslash or forward slash. If neither is present, find_last_of gives npos and npos + 1 wraps to zero, so the whole string comes back. The symbol lookup code has a ModuleFileName that does the same strip after GetModuleFileNameW, and the report-file code has ProgramPath and ProgramBaseName, which also drop the extension. These copies differ at the edges: how a truncated module path is detected and whether an empty result is returned. I want one FileNameOf, a module-path helper and an extension-stripping helper, all from base/path_names.h, so the callers stop differing. The call sites here keep the name FileNameOf, so this file loses its local definition and gains the include. That means the shared version must give the same result when there is no separator.

The gui_functions and user32_functions headers are being merged into base/win32/system_functions.h, so this file switches to it, and Gui() calls such as SetWindowPos must still resolve through it. The user32 accessors also take their Win32 names, for example PostThreadMessageW. While I'm here I sort the includes and re-indent the wrapped calls to match the formatter. A test should check that the shared FileNameOf handles paths with backslashes, forward slashes and no separator at all, and that the name without extension matches the old ProgramBaseName for names with and without a dot.